The hottest loops of the MPEG audio decoder, the synthesis filter bank and the IMDCT, only get a fast AVX2/FMA build under GCC on x86-64. Under clang, which is what the fuzzing build uses, only the baseline code is ever compiled, so that build never exercises the fast path and clang users lose the speed. I want both compilers on x86-64 to produce a baseline and an AVX2/FMA version, with the processor's features deciding once which one runs. The baseline should be shaped for plain SSE rather than AVX-width vectors. Decoded output must stay correct on every path.

Today the hot functions, the full-rate synthesis and Hybrid, are marked with MPEG_HOT_CLONES. That expands to target_clones("arch=haswell", "default") only when the compiler is GCC and not clang on x86_64, and to nothing otherwise. So a clang build has a single baseline copy and never builds the haswell code, and the fuzzer never reaches it. Because the dispatch is hidden inside the compiler's clone machinery, the code also has no way to pick different algorithms per target. SynthesizeBlock always takes Dct32 for M == 32 and always uses eight-lane vectors when M is at least 8, even in the default clone, where a 32-byte vector has to be split into SSE halves.

I am replacing the clones with explicit dispatch, which works under both GCC and clang. The header will define MPEG_TARGET_FMA as target("avx2,fma") on x86_64 for either compiler. MpegHasFma will check __builtin_cpu_supports for avx2 and fma and store the answer in a function-local static, so the check runs once. On other platforms the macro is empty and MpegHasFma returns false. I considered keeping target_clones and only widening the preprocessor condition, but clang's support for it is less dependable. Explicit dispatch also lets me give SynthesizeBlock and SynthesizeBlocks a bool Fma template parameter, so each variant can be tuned separately. With Fma true, the code keeps Dct32 and eight lanes. With Fma false, it uses the generic Dct<M> and four-lane vectors, which match a baseline SSE register. I am assuming here that Dct32 mainly pays off with wide FMA vectors. That is probably true, but it is worth measuring on a baseline machine before I rely on it.

MpegSynthesize then chooses SynthesizeFullFma when reduction is 0 and MpegHasFma() is true, SynthesizeFullBase when reduction is 0 without FMA, and SynthesizeBlocks<16, false> or <8, false> for the reduced rates. The reduced rates do little work, so they only get a baseline build. As a result, M == 8 now runs with four lanes instead of eight. The accumulator count M / kLanes stays whole for 8, 16 and 32, but every loop in SynthesizeBlock that steps by kLanes needs to be checked to confirm it makes no assumption about eight lanes. Hybrid needs the same split. Its body becomes an always_inline HybridBody with two wrappers, HybridFma and HybridBase. Every caller of Hybrid then has to choose between them with MpegHasFma, and I still need to find and update those call sites.

Since always_inline bodies are inlined into functions with a different target attribute, the compiler should use FMA instructions only inside the Fma wrappers. Any helper those bodies call without inlining, such as Dct or Dct32, runs at its own baseline target. That is acceptable, but it caps the gain, so I should confirm which helpers actually get inlined.

The tests should run real streams through every reduction level and check the output against reference PCM. The FMA and non-FMA paths round differently, so the comparison needs a tolerance rather than exact bytes. The full-rate base path needs coverage even on an FMA machine, which probably means calling the base variant directly from the test. The clang build must also be checked to confirm the FMA variant now compiles and is chosen on a capable processor.